The held-request keepalive in drag-out runs on a fixed 400 ms interval, so tests can never see what a reader does when nobody keeps it waiting, such as a target that peeks and gives up. Tests need an environment setting that changes or switches off that keepalive, while normal use stays unchanged.

Today the CHeldDataRequests constructor hardwires m_timer to 400 ms. HoldCurrent starts the timer every time it holds a request, so KeepAlive always fires while requests are held. The drag-out logic is gaining a split between a request that outlived the drag (m_gaveUp, set when Waiting() is still above zero) and an answer that only came late (m_answeredLate). To test that, I need a reader that is not kept waiting, and the code offers no way to get one. A setter would be the obvious alternative. But CDragOut creates the object with make_unique inside ExecHoldingRequests, so a test has no handle to call it on. An environment variable, TQ9_DRAG_KEEPALIVE_MS, reaches the object without any plumbing.

The variable is read once in the constructor. If it is unset, the old 400 ms behaviour stays. A positive value becomes the interval. Zero, a negative number, or non-numeric text (which atoi turns into 0) clears a new m_keepAlive member, and HoldCurrent then never starts the timer. I still clamp the interval with std::max(1, …) so it is never set to 0, which needs <algorithm>, and the header gets the member with a default of true. A test should check two things. First, with the variable unset, the keepalive still runs. Second, with it set to 0, a request that stays open past the end of the drag leads to KeepForTheUser, even when the drop action is ignored.